Several tests each carry their own way of asking whether a process still runs and which processes descend from another. These copies read /proc in slightly different ways and can disagree. The tests should all share one tested way of answering these questions, so they judge process ends alike.

This test checks that a main job's started processes are gone after SIGTERM. Today it gets Descendants and ProcessRuns from the toolstest helpers in the program-run test support. Other tests keep their own copies. One test has a local Runs that treats 'Z' and a missing or unreadable stat as ended. Another has MainThreadEnded, which also counts 'X' and a missing or unreadable stat as ended. StopSignal has its own allocation-free /proc readers. I am moving these into one platform process module, so this test should take platform::Descendants and platform::ProcessRuns from "platform/Processes.h" and stop using the toolstest ones.

The behaviour here should stay the same. The wait still polls up to ten seconds per pid, and the failure message still prints the cmdline. What I need to check is that the platform ProcessRuns treats zombies and vanished pids as not running, as the old helpers did. Otherwise the wait would hang on a zombie left unreaped. The toolstest copies can probably go once no caller is left, but I still need to check that.